When online play rolls back and replays frames after a wrong input prediction, PlaySoundEffect plays the bounce and score sounds a second time. I want each sound heard only once, when its frame first plays. The rollback code also needs to see which sounds a replayed frame asked for.

Today PlaySoundEffect returns 1 at once for an id that is out of range or a slot with no buffer. Otherwise it rewinds the buffer to position 0 and plays it. A rollback replays frames through the same frame rules, so every bounce or score in a replayed frame restarts its sound. I want a global switch that the rollback sets while it replays, SoundEffectsHeld. While it is set, PlaySoundEffect starts nothing and returns 1, so callers carry on exactly as if the sound had played. I chose this over threading a flag through PlayFrameRules and every caller because the rules should stay untouched.

The switch also records each held id in a small fixed array. Only the first kHeldSoundRecord ids are stored, while HeldSoundCount counts all of them, so an overflow is still visible. The rollback clears the record before each frame. The empty-slot check stays ahead of the hold, so silent slots are never recorded. A test should pin down that a held call returns 1, plays nothing, records the id, and counts past the limit without writing past the array.